Card text windows do not check spelling today. Misspelt prose in a card's text should be marked, with suggestions and a way to add or ignore words. Markup, links, entries and numbers must stay unmarked, and the card's text and undo history must not change.

Right now frmFicha builds txtTxt_, wires up its key callbacks, event filter and textChanged handler, and has no spelling step at all. The main window is going to own one shared SpellService and hand it out through MainServices::Ortografia(), which can return null so that nothing gets checked. I plan to give each card window a SpellMarker attached to txtTxt_, created in the constructor next to the other editor wiring and parented to the window. In Mostrar I bind it to the cCartulo, probably so it has the file context it needs. The binding goes after the early return when ctu_ is null and before Actualizar(), so the marker knows the file before any text is loaded. I keep the marking logic in the marker class and out of frmFicha, because it is reused and tested on its own. The window only exposes it through Ortografia() in the header.

The tests need to pin down several behaviours. Only misspelt prose is marked, and a word split by a tag is marked in both its parts. The stored text and undo availability stay untouched. Typing sets Pendiente, and marks reappear after a pause. Suggestions, personal words and ignored words all work through the marker's menu. If the dictionary is missing, the tests are skipped.